When a burn is interrupted or ends while the progress bar is still on screen, the next message lands on the same line as the bar and the cursor the bar hid stays hidden. An interrupt should also cancel the device operation cleanly. A failed flash upload should not leave a half-written output file behind. The share shown for a partition table can be wrong or overflow for large sizes. All of these should behave cleanly.

Today the bar is drawn by PrintProgressBar with the cursor hidden, and nothing records that its line is still open. So PrintBurnSucceeded, PrintBurnFailed and the verdict printer write after it without a reliable line break, and the cursor is only restored if something happens to show it. PartitionTablePercent also casts sizes to long long and divides in float against m_totalLength. That can overflow or round badly when a table lists huge FileSize values. I'll add a static flag, m_isProgressLineOpen, and a helper, StartLineAfterProgress, that every later printer calls first. It ends the open line and shows the cursor. I'm not sprinkling newlines at each call site, because the bar may or may not have been drawn.

Partition sizes get registered through AddPartitionSize. The total stops at the largest value instead of wrapping, and the percentage is computed in a 128-bit count straight from the size list. CancelDeviceOnInterrupt lets the progress callback stop the device once a signal arrives. UploadFlash needs RemovePartialOutput, which compares the file's stamp from before the upload with its stamp after. That way it deletes only a file this run wrote and never an untouched existing one. Tests should pin down the percentage at 0 and 100 and with near-maximal sizes, the newline placement after an open bar, and that an unchanged output file survives a failed upload.